After marravex converts a database, nothing tells me whether the FoxPro tables really hold what the source holds. Convert's report counts rows read, written and refused, but it cannot prove that every value arrived as the conversion means to write it, or that a table was not altered afterwards. I want a way to compare each converted table with its source, either as a separate run or right after converting. It should say per table what differs, show some examples, and end with a non-zero exit status, so that scheduled jobs can trust the result.

The usage text that prints for --help describes two commands. Convert turns each user table of the source into a FoxPro table, and execute replays a script. Convert can already write a JSON report through --report, with the source's rows, rows read, written and refused, the first refusal, and how the run ended. The exit status separates a clean run (0) from refusals or errors (1), a run that could not start (2) and an interrupt (130). None of this checks the finished table against the source. A count can match while values are wrong, and a table can change after the run.

I want verification to be usable in two ways, so I am adding a verify command and a --verify switch on convert. The command's synopsis mirrors convert's login and target options, including --saved-settings. It leaves out --create, --overwrite and --script, because verify only reads and has nothing to create or write. The switch lets a single run convert a table and then compare it at once. I prefer this to a second pass, and I prefer a separate command to a convert mode, because a folder or container made earlier, or changed by hand, also needs checking without converting again. --report gains the per-table comparison so that both forms produce the same machine-readable result.

Most of the work is stating exactly what "the same" means, since the conversion transforms values. Decimals and money are compared as the double that gets stored, and date-times to the second. Real and time values are stored as text, so any locale's form has to be accepted. GUIDs are braced, binary becomes hexadecimal, empty text counts as NULL, and C fields are padded with blanks. Each table is read in its own code page, and --codepage applies only where the table's mark names none. Rows that no conversion could write are counted separately as "not convertible", with the first few listed: an integer beyond 32 bits, text too long, or a character the code page lacks. Deleted records are counted apart from the live ones.

There are several edge cases. The source may return rows in any order, so the comparison cannot depend on order. To report differences, rows are paired by the source's primary key, falling back to position when there is none. Only the first few differences are shown, each with the source row, the record, the field and both values, plus a total count. Several cases also count as differences: a structure with other fields than the source's columns would produce, a missing table, a table that the container does not list, and a back-link that names another container.

The exit status section needs the verify meaning. Status 0 means every source row is in its table as the conversion writes it. Status 1 covers a table that differs or holds rows that are not convertible, for both verify and convert --verify. I also add an example that runs verify from saved settings with a report. Beyond this text, the option parser, the saved-settings loading and the report writer probably all need matching work, and the comparison itself still has to be written. I need to check each of those.

Tests should make sure the parser accepts verify with --to or --dbc and rejects --create there. They should check that a faithful conversion exits 0, while a changed value, an extra field, or an out-of-range integer exits 1 with the right report entries. They should also check that reordered source rows still match, and that tables with and without a primary key are paired as described.